Taking a counter copy for the passages heatmap scans every road unit to find the busiest one, only to scale the colours. On large networks, taken often, that costs a full pass per copy. The busiest count should be available without visiting every unit, and must stay correct across restores and counter resets.

Right now CounterCopy::Take walks the whole counters span and keeps a std::max of passages, just to set `top` for the Passages field. Everything else in Take is cheap, so this loop is the cost that grows with the unit count. The simulation already knows each time it counts a passage, so it can keep the running maximum itself. Take should then read sim.MostPassages(), and the rate formula with its 1e-9 floor and the guard on elapsed stays the same. A simple max can only rise with increments, but it is wrong whenever counts go down. That happens when traffic is restored to an earlier save, when a state file is applied, when the counters are switched off and on again, and when the unit graph is rebuilt.

In each of those cases the simulation has to work the maximum out again, with one scan at that moment rather than on every copy. It should be 0 while the counters are off. The test should compare MostPassages against a plain scan after every step, after RestoreTraffic to a save with lower counts, in a second simulation after ApplySimState, after switching off and back on, and after BuildUnitGraph.